The file-system layer can stat, list, make folders, remove and open files, but it cannot publish a file in the careful way a writer needs. There is no way to make a brand-new file that refuses any existing name, including a symbolic link, to rename it over a target in one step, to flush a file or folder to disk, to take an exclusive lock file without waiting, or to tell whether the file at a path has been replaced or changed. These operations are wanted. A table that lacks them should simply answer no, never crash.

Today every public entry point in this file follows one shape. `file_system_open`, for example, returns early when `fs` is null or the slot in `fs->ops` is null. Otherwise it joins the root and the caller's path into an `sso_string` with `file_system_full_path`, calls the slot with that data and size, drops the string, and returns the result. `default_ops` fills exactly six slots: destroy, stat, list, mkdir, and two nulls for remove and open. So the table has no place for create, rename, sync, lock, unlock or identify, and callers have no entry points to reach them.

I'll extend `file_system_ops` with those six slots and keep the existing wrapper shape for each one. A missing slot makes the wrapper fail: create returns null, and rename, sync and identify return false. That way a backend that only reads keeps working unchanged. `default_ops` needs a second row of six explicit nulls so its initializer lists every slot. Rename is the only wrapper with two paths, so it builds and drops two full paths, and both sides go through the same root.

Locking needs more care than the others. `file_system_lock_new` takes a status pointer that may be null, so I'll point it at a local value and set it to `FS_LOCK_FAILED` before anything else. That makes every early return report failure. I'll refuse a table that has a lock slot but no unlock slot, because a lock that can never be released is worse than no lock. When the backend hands back a record, I'll store `fs` in its leading `fs_lock` field. Then `file_system_lock_free` can find `unlock` through `lock->fs->ops` without the caller passing the file system again, and it accepts null. I'll also set the status to HELD on success. If the backend returns null yet leaves the status at HELD, I'll force it to FAILED so the status always matches the result.

`file_system_identify` clears `*out` before calling the slot, so a backend that fills only some fields never leaves stale data behind. It rejects a null `out` as well. `fs_identity_equal` compares device, inode, size and both parts of the modification time. Device and inode tell two files at one path apart, while size and time catch the same file after its content changed.

Other files have to change too. The header needs the identity struct, the lock status values, the `fs_lock` record and the declarations. The POSIX backend needs real implementations, and its remove and rename probably must drop any pending-file bookkeeping. Tests should pin down that the default table answers no to every new call. They should check that a lock request on it reports `FS_LOCK_FAILED` even when the status started as HELD, and that freeing a null lock is harmless. For the POSIX backend, create must leave any existing name untouched, whether it is a symbolic link to a file or to nowhere, a hard link or a folder.